When someone presses OK in the login dialog without a password, the dialog says "Enter the password." That message should go away as soon as the password field holds something, whether the user types a password or picks a saved login whose stored password fills the field. The message should not wait for another press of OK. A stale reason next to a filled field looks like the dialog still rejects the input, and it confuses people. This should work the same way the "no server" reason already clears once the server list fills.

The dialog already shows a reason label when OK is refused. The existing test noServerReasonGoesOnceTheListFills shows that the no-server reason hides when the servers arrive. The missing-password reason probably has no matching hook, so "Enter the password." stays up until the next onOk re-checks the fields. The password can reach the field in two ways. The user types it. Or choosing an entry in the login box fills that login's saved password from the vault, but only for its own server. Both ways have to clear the reason.

The tempting hook is a user-edit signal such as textEdited on passwordLineEdit. That covers typing but not the fill from a saved login, because that fill sets the text in code. So I'll check how the dialog reacts. It should hide the reason on any change of the password text, or hide it explicitly wherever the saved password is filled in. Whichever I pick, the reason should only go when it refers to the password. A no-server reason must not vanish because a password appeared. An empty field should probably leave the missing-password state as it is.

The test needs a data-driven pair: "typed" and "saved password of the login chosen". Each row writes a login file and an account entry for login 5001 on server A, stores "pwA" in the vault, fills the server list, and sets login 7001, which has no saved password. It shows the dialog and presses OK. Then it checks that reasonLabel is visible with exactly "Enter the password.". One row types "pw" into the focused password field. The other checks that the first login item is "5001", selects it, and confirms that password() returns "pwA". Both rows then check that the label is hidden, and that a second onOk is accepted exactly once.